When an image download starts with a disk-cache lookup, the pending lookup keeps the image manager alive. Its result arrives on the cache's own thread, so the manager, and the cache it owns, can end up being destroyed on that thread. The lookup should no longer keep the manager alive, so a manager that has been released is never torn down from the cache's thread.

In downloadImageWithURL the manager asks imageCache() for a disk query and passes a callback that captures shared_from_this(). That callback runs on the cache's thread. If every other owner has dropped the manager in the meantime, the callback holds the last reference, and the manager, along with the cache it owns, is destroyed on the cache's own thread. That is the one place this must not happen. A weakSelf is already in scope, since the completion lambda above uses it to call removeRunning. So the query callback should capture weakSelf and call queryDone only if lock() succeeds.

If the manager is gone, the result is silently dropped. I think that is acceptable because nobody remains to deliver it to, though the operation's completion then never fires. A lock() that does succeed still briefly holds a strong reference on the cache thread. If that turns out to be the last one, the problem comes back in a narrower window, and that still needs a look. A test should release the manager while a disk query is in flight and check that teardown happens without a crash or hang.